Exporting a table to Excel (.xls) loses or distorts data. Memo fields such as remarks or résumés come out as blank cells. Empty integer and real fields are written as 0, which reads as a real value (a category 0, a salary 0). Texts longer than a .xls cell can hold are shortened without any notice. Memo text should be exported like other text. Empty numbers, whether null or blank text, should leave their cell empty. When any text had to be shortened, the clerk should be told how many cells were affected and that the .xlsx format keeps them whole.

Today the BIFF2 export maps each field kind to a cell kind. Text becomes a LABEL, Integer an INTEGER cell, Float a NUMBER, and everything else gets no cell. That "everything else" includes memo, so a remark column in the people table reads back as empty in xlrd and in our own Biff2 reader. For numbers, integerOf and numberOf both turn a Null into 0, so a missing age or salary shows up as a real zero. The label writers already cut text to 255 bytes on a whole-character boundary, but they return nothing. DataSetToXLS is void, so nobody can learn that a cut happened.

Memo belongs with Text. The LABEL path already handles text and blob bytes and cuts safely, so adding Memo to the Label case in cellKind is enough. The whole-character cut matters more now that long memo texts reach it. xlrd rejects a cell whose bytes end partway into a GBK or GB18030 character. So 130 copies of 中 (260 bytes) must come out as 127 characters, and a 253-byte ASCII run followed by a four-byte supplementary character must drop that character entirely.

For empty numbers I would rather omit the cell than write a blank record or a 0. The cleanest reading in every consumer is "no cell". I treat a value as empty when it is Null, or when it is text made only of bytes at or below 0x20. That covers the '' and ' ' that SQLite keeps as text in INTEGER and REAL columns. Any other text keeps the conversion the field already does, so 'abc' in an integer column stays 0 as before. With that check in front, the Null cases in integerOf and numberOf can go. Null text is different: it stays an empty LABEL, as it was, so rows[2] of the people sheet reads "" for the text columns and nothing for the null numbers.

To report cuts, finishLabel and both WriteStringCell variants return whether the text was shortened. DataSetToXLS sums these per cell and returns the count. saveDataSetAsExcel then shows a warning with that count and points to the .xlsx format. Header names are written through the same writer, but they do not count. The xlsx side probably needs the same empty-number treatment, since openpyxl should now see empty cells for those nulls; that exporter still needs a look. exportDataSet has to pass the count through.

The tests pin this down. The people fixture gains memo values, "备注一" and "x", and the expected rows change accordingly, for both our reader and the Python readers. valuesOfAnotherKind gets a row of blank strings whose number cells vanish. A new test covers five kinds of long value. One is a 200-character text field. One is exactly 255 bytes, which must not count as cut. One is 256 bytes. One has a supplementary character straddling the limit. The test expects a count of 4 and checks that a query over only the short rows returns 0. It also checks that a null memo next to a null integer yields "", then an empty cell, then the real number.

One nuisance: the JSON expectations sit in raw strings. A bare apostrophe in "O'Neil" inside a raw string makes moc lose the slots that follow. I write it as a \u0027 escape and leave a comment saying why.